The headless bridge can only put the probe behind a serial port today, either Lanternway's own port or one named with --port. Passing --tcp is refused as an unknown option. We want the bridge to take --tcp [HOST:]PORT or --rfc2217 [HOST:]PORT and listen there in place of the serial port. The RFC 2217 mode should let a client change the line settings within the window's choices and ask for purges. When it listens, the bridge should print where clients reach it, including the port the system picked for port 0, so scripts can connect without guessing.

Today Bridge builds an app::ComPort on the stack, gives it options.path with SetNamedPath, and hands it to WindowCommands. Nothing else can stand in its place. The options parser now records a network choice, a listen host and a listen port. The port header now has a RunPort base that carries the PcPort and BridgePort roles plus OpenAgain, DeviceName and TerminalPath. So Bridge can hold the PC port as a RunPort and stop depending on the concrete serial class.

I'll put the choice in a small ChosenPort function that returns a std::unique_ptr<app::RunPort>. If options.network is kNone, it builds the ComPort with the named path exactly as before. Otherwise it builds a NetworkPort on listenHost and listenPort. For kRfc2217 it also attaches a ProbeLineControl seeded from options.settings. That object's purge handler forwards to the listener's Purge through a raw pointer taken before ownership moves. The pointer lives as long as the port, which owns the line control. I could have made WindowCommands generic over the port type, but it already takes a reference, so a unique_ptr holding the object plus a RunPort reference in Bridge changes the least.

The address has to be printed after the open succeeds, not before. With port 0 the real port only exists once the system binds it, and DeviceName reports what was last opened. ShowListener therefore runs after the failure branches return, prints "Listening on …", and flushes stdout, because a script may be reading a pipe that is block-buffered. Serial runs print nothing new, so their output stays the same.

The exit paths stay as they are. A listener that fails to open still returns kExitPortNotOpened through the same branch. The parser side already refuses mixing --port with --tcp or --rfc2217 and checks port bounds, and the options tests cover that. What still needs pinning is a test that port 0 produces a printed line with a nonzero port a client can connect to. I also want a test that RFC 2217 purge requests reach the listener's Purge. NetworkPort, ProbeLineControl and the rfc2217 headers need a look to confirm the constructor and SpeakRfc2217 signatures.